When the USB serial cable is pulled or the far end goes away, the serial port gives no reliable way to tell that from an ordinary time-out or other failure. Callers only see "false". The application cannot tell the user "the cable was disconnected"; it can only show a generic interrupt. A new open should start with a clean state. Also wanted: on Linux, request the driver's low-latency mode for USB serial adapters, so that replies arrive promptly instead of in bursts, and put the setting back on close. The port's error paths should also be testable without real hardware.

Today `PosixSerialPort::Read` and `Write` call `::read`, `ppoll` and `ioctl` directly. A hang-up can show up in several ways. Read can return 0, which the code turns into `errno = EIO`. Read can fail with a hard error, which is just `return false`. Poll can report POLLHUP, POLLERR or POLLNVAL; in that case Read sets `lineDown` and fails once the buffer is drained. All of these end in the same bare `false` that some other failures produce, and nothing on the port remembers that the line has gone. In `Write`, the revents check comes after the `r == 0 || now >= deadline` test. Both paths end in `false` either way, but a hang-up there is not marked as one. The caller cannot tell it apart from a time-out.

I want a single place that records the cause. The new `LineDown(error)` sets `hungUp_` when the error is EIO, ENODEV or ENXIO. Those are the errors that mean the device itself is gone, not just this call. It then sets `errno` to the error and returns false, so every failure site can be `return LineDown(...)`. Read's zero-byte end of file and its poll-reported hang-up both go in as EIO. Any other hard read or write error goes in with its own errno. It keeps that errno, but the port is only marked hung up if the errno is one of the three. In `Write` I move the revents check ahead of the time-out test, so a POLLERR/POLLHUP result with r > 0 becomes a hang-up. A failing poll itself (r < 0, not EINTR) still returns plain false. `Open` clears `hungUp_`, so a reopen starts afresh. The header needs the flag and an accessor the callers can query, which the application uses to choose its "cable disconnected" message.

To test this without unplugging anything, I put the three system calls behind a small class, `SerialSystemCalls`. Its virtual `Read`, `Poll` and `Ioctl` forward to the real calls, and a static `System()` instance serves as the default. The port holds a reference `calls_`, and a constructor takes one, so tests can substitute answers. I use this seam rather than faking a device in the pseudo-terminal harness, because there every hang-up kind comes down to closing the far end. With the seam I can produce POLLERR, ENODEV or ENXIO on demand.

For latency, on Linux I read the driver's `serial_struct` with TIOCGSERIAL. If that fails, or ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set only that flag and write the struct back. `lowLatencySet_` records whether I changed it, so `Close` restores the flag only in that case, before releasing exclusivity and closing. Every other field goes back as the driver gave it. ENOTTY on a pseudo-terminal, EINVAL and EPERM are all ignored: the port still works, only slower.

Edge cases. A hang-up reported by poll must not throw away bytes still buffered; Read keeps reading until EAGAIN, and only then fails. The restore path must not trust the earlier struct, so it reads the struct again first. A read that merely times out must deliver what arrived and must not set the flag.

Tests should pin down several things. Each hang-up kind (POLLHUP, POLLERR, read 0, EIO, ENODEV, ENXIO) must end a read within at most one poll and well short of the configured time-out, with the port marked hung up. A reopen must clear the mark. A plain time-out must not be a hang-up, and closing the far end must be one. A recording driver fake should show that the low-latency flag is set only when absent and restored on close, and that refusals leave the port usable.